Finding the installed data folder reads /proc/self/exe directly. That path exists only on Linux. The system call should sit behind one portable place that gives the running program's path. On systems that cannot tell it, the lookup should still fall back to the current folder.

TakeDataFolder first tries the folder the options give, then the current directory if kPhaseFileName is there. Failing both, it reads the /proc/self/exe symlink, goes two levels up from the executable and looks in share/vesperkalend. It uses that folder only if no error code was set and the phase file exists there; otherwise it uses ".". The read_symlink call ties this file to Linux.

I want to route this through the platform layer's ExecutablePath. On Linux it returns an empty path when read_symlink fails, and on other systems it always returns an empty path. So the error test becomes !exe.empty(), and the exists call still reports through ec. With an empty exe, the installed path would be relative and could match by accident, which is why the emptiness check has to come first.

The existing fallback to "." stays as it is. The platform test should check that ExecutablePath's filename names the test program.